Choosing a printer in one window does not carry over to the other windows. The report window and the INI editor each keep their own printer. Someone who picks a printer, or chooses print-to-file, in the report's setup still finds the editor printing to the default, and the same happens the other way round. The whole application should share one printer choice: whatever is set up in either window is where every window prints. A test should make the choice in one window, print from the other, and confirm the output lands where it was set up.

Right now TReportForm::Printer() creates and keeps its own QPrinter on first use. TIniPadForm::Printer() does the same with a QsciPrinter in high resolution. Each print setup dialog works on its own form's object, so a choice made in one window never reaches the other. The two forms also check "is this printer usable" in different ways. TReportForm::EnsurePrinter treats a PDF with no file name as unusable and otherwise asks QPrinterInfo. The editor only rejects the PDF-with-no-name case. So the cause is simply that each form owns its printer.

I'll move to a single process-wide printer held in a small support unit. It needs an accessor, a shared usability check taken from the report's stricter logic, and a reset so tests start clean. The report form can hand back the shared QPrinter directly. The editor is harder, because QScintilla prints through a QsciPrinter. I don't want the shared printer to be a QsciPrinter just because one form needs that type. So when it prints, the editor builds a QsciPrinter on the spot and copies the chosen settings onto it: output format, file name, printer name, page setup and so on. Its print-setup dialog then works on the shared printer, and the editor's own Printer() goes away.

Edge cases come next. The editor now uses the full usability test, so a native printer name that is no longer installed also counts as "no default printer". In the "no printer at all" test, I set the format back to PDF after clearing the file name, so that case really does stand for Qt's fallback and not some leftover native setup. Because the state is now global, every fixture that touches printing must reset it in SetUp. That covers the report, editor and main-form tests, or one case's PDF choice leaks into the next. The editor tests that used form.Printer() switch to the shared printer.

The new test runs both directions in a loop. In each pass it intercepts the modal QPrintDialog and sets PDF output with a file name straight on dialog->printer(), since the dialog's widgets differ by platform. Then it rejects the dialog and prints from the other window. A non-empty PDF at that path shows the choice was shared. Rejecting the dialog should leave the printer's state as it was set, and the print still relies on it.